Today an entry's hotkey, or the show-window hotkey, can be set to a combination that another entry, the show-window hotkey, or another program already holds. Nothing tells the user, and the key quietly does nothing. The user should be told who holds the combination, and given the chance to pick another one.

The resource header defines string ids up to the path-not-found message at 2050, and nothing covers hotkey clashes. At present the catalogue registers an entry's hotkey with a plain RegisterHotKey call, and the key-shortcuts dialog unregisters and re-registers the show-window hotkey without checking what happened. When the registration fails, the combination is stored anyway and the user never learns that it does nothing. Each case needs its own user-visible text. One says an entry's key is already used by a named entry in a named category. One says the key already shows the main window. One says the key is kept but held by another program. Two more cover a link's hotkey that had to be dropped when the entry was added. Three shorter tooltip forms explain why a row's key is not active.

I am putting these ids in the unused 2040–2047 range, between the existing name and path messages, so the groups stay readable. Each id needs matching text in the string table, and the string test's expected list has to carry each id with its exact text. The entry forms take two inserts, %1 for the entry name and %2 for the category. The test should pin these down, since the text is formatted with FormatResString.